The contact table's context menu has no way to set a contact's picture from a file. Users want a "Choose Picture…" item there, alongside Inspect, that lets them pick an image file for the one selected contact and send it to Google as that contact's photo.

Today the contact context menu is built from a fixed array of thirteen items, each with a tag, title and action selector. Tags from 1690 to 1775 have validation rules in ContactContextMenu::validateMenuItem, and anything outside that range is simply enabled. The browser controller is gaining chooseContactPicture: and canChoosePicture, so the menu needs an entry that routes to that selector. I'll add a kChoosePicture tag, grow the array to fourteen, and place the item right after Inspect.

I'm giving it tag 1800 instead of zero, because the menu has to be able to enable the item only when exactly one contact with a photo link is selected. I'm keeping 1800 outside the 1690–1775 range on purpose so no existing range rule catches it. Its rule goes in validateMenuItem using the new hasPhotoLink field in ContactMenuSelection, and whoever fills that selection has to set the field. A test should check that tag 1800 is disabled with zero contacts, with two contacts, and with one contact that has no photo link, and is enabled only with one contact that has a link.